The command-line tool can list sections, set classes, edit one section, propose cants, add run-offs and check the line, but it cannot design the whole line's cant or produce a report. Today V and v hold along the whole line, so lines whose speed varies cannot be handled. We want commands to design the line and report on it, each optionally taking a speed profile file, and a CSV form of the listing.

The request struct in this command-line parser holds the command, the class texts, the position and millimetres for tratto, and one parametri_progetto that proposta, classi --velocita, raccordi and verifica all read. The comando enum stops at verifica, then aiuto and versione. The scenario layer now offers progetta and a profilo_velocita overload of applica_raccordi and verifica. The parser has no way to reach them: there is no command for designing or for the report, and nowhere to keep a profile file name. I add progetta and relazione to the enum, an optional profilo string, and a csv flag for elenco.

I also add a velocita flag, because parametri always carries some V and v. Without it the later code cannot tell whether --velocita was given. Downstream this probably means giving both --velocita and --profilo should be refused or ranked, which still needs deciding. The parsing loop, the help text and the dispatch still need updating for the new commands and flags. Tests should check that progetta and relazione parse, that --profilo and --csv are stored, and that velocita is set only when --velocita is given.